Controls such as edits, buttons and statics ask their parent's OnCtlColor for colours every time they paint, and the edit changes its own palette from inside its paint event. This means that painting has side effects. Owners also have no clear point at which a change to the state their OnCtlColor reads actually takes effect. The colour answer should be asked only when it may change: when the control is created, shown, enabled or disabled, retitled or restyled, or when it or a window over it is invalidated. Paint should only use the answer the control already holds.

Today CEdit::paintEvent calls QueryCtlColor and may call setPalette in the middle of painting. CButton::paintEvent also queries on every paint. So every repaint is a round trip to the owner, and a palette change made during paint can schedule yet another paint. The invalidation paths in CWnd only call m_self->update() with or without a rect. They do nothing about colours, so an owner that changes the members its OnCtlColor reads gets the new colours only because of this paint-time querying.

I want each CWnd to keep the last answer (an m_ctlColor plus an answered flag) and refresh it through one RefreshCtlColor. That function asks only when CtlColorKind is nonzero and the window is created. It compares the new answer with the kept one, which needs operator== on CtlColor, and calls the virtual ApplyCtlColor only on a real change. An unchanged answer therefore costs no repaint. I considered moving the query into the update calls alone, but MFC owners expect Invalidate to be the signal. Making Invalidate and InvalidateRect refresh the window itself and its descendants keeps that contract. For InvalidateRect I only refresh children that intersect the rect, translating the area into each child's coordinates as I recurse. Children that are top-level windows are skipped, since they are separate windows. InvalidateRect with a null rect becomes plain Invalidate. MarkCreated also refreshes, so a control holds an answer before its first paint.

The edit and the button need matching hooks: refresh in SetWindowText, in ApplyStyle, in SetReadOnly for the edit, in showEvent, and on EnabledChange in changeEvent. The edit applies the answer to its palette. The push button sets ButtonText, while check, radio and group styles just update() and read the kept colour at paint. Owner-drawn buttons report kind 0. The static likely needs the same treatment, and I still have to check it. If an answer goes back to unanswered, I reset the kept colour to the default CtlColor.

Tests should use a dialog whose OnCtlColor reads two members and counts questions. They should show that repaints alone do not ask, that changing the members and invalidating (the whole window, or a rect covering one control) updates what the controls show, and that a rect missing a control leaves it alone.